The history-window tests fill the employee and history tables with hand-written SQL: a literal insert into the employee table and a recursive query that builds numbered history rows. This fixture repeats how the tables store their columns, which other test benches now also duplicate. One test also sets up the employee's schedule rows by hand before a write-back. Each test should instead describe the staff and their history as plain data and let the shared test support store it. The rows written should stay the same, so that table layout changes no longer break each test file separately.

Today the Program constructor writes three employees straight into kovsystemdb01.db: A000001 and A000002 are 就業中 and A000003 is 退社済. When historyRecords is positive, it runs a recursive CTE into vuvadovudor20b.db. Row i gets Number i and 管理ID 'A' followed by the zero-padded 1 + i % 3. Its start year is 2024 + i % 2 and its start month is 1 + i % 6. Any extraSql then goes to the same history file. All of this spells out the column names and file layout, and the other benches are moving to the shared seeding helper, so this fixture should too.

I build three numbered employees and mark the third as 退社済. For each i from 1 to historyRecords, I attach a history entry to staff[i % 3] carrying the history number, start year and start month. This assumes the numbered helper gives A000001 at index 0, which matches the old 1 + i % 3 mapping. It also assumes that helper's default status is 就業中; I still need to check both. When historyRecords is zero the loop does nothing, as before. extraSql still runs on the history file after seeding, so tests that corrupt or adjust rows keep working. The file now needs the header that holds the field names.

In maintenanceDeletesTheWholeHistory, the test appends a schedule row set for A000001 and commits it before the write-back. Seeding probably creates those schedule rows for each employee, so the step would be redundant or might even clash. I will drop it once I confirm what the seeder writes. The tests should still show the same history counts and per-employee assignment, and the emptied-table write-back should still number its record correctly.